Several test fixtures for the main window each build the same setup by hand. Each one derives from the generic window test base, constructs a MainWindow over the shared document, calls Load and LoadCaptions, optionally shows it and waits until it is exposed, and then tears it down in reverse order. The undo history tests, the main window tests, the tools tests, the printing tests and the series menu tests all repeat this. The undo tests also name the window `main`, which differs from the others. I want one shared main-window fixture that all of these tests use, so the setup lives in one place and the suites read consistently.

Today UndoTest derives from testsupport::WindowTest and keeps its own std::unique_ptr<mainwindow::MainWindow> called `main`. In SetUp it runs WindowTest::SetUp, opens an airfoil, builds the window over `doc`, calls Load and LoadCaptions, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. TearDown clears `doc.project.modified` so no quit question appears, resets the pointer, and then calls WindowTest::TearDown. MainWindowTest and MainWindowTools do the same thing with a member called `window`. PrintingTest and SeriesMenuTest do it too but never show the window. That gives five copies of one fixture that differ only in whether they call show and wait, apart from UndoTest opening an airfoil and clearing the modified flag.

The duplication is the real need. Any change to how a main window gets built, such as a new load step or a different teardown order, would otherwise have to be made in five places. The fix is a base fixture, testsupport::MainWindowFixture in a new support header, that owns `window`, constructs and loads it in SetUp, and releases it in TearDown before the window-test teardown runs. Showing stays a separate call, ShowWindow, because the printing and series menu tests never show their window. Forcing every suite to show would change what those tests exercise.

Doing it this way lets the fixture keep its position in the inheritance chain. It probably still derives from WindowTest, so the document, `fileDialogs`, `dir`, OpenAirfoil and the rest of the helpers stay available unchanged. I still need to check that the fixture creates the window inside SetUp after WindowTest::SetUp, as the old code did, and not in a constructor, because it depends on whatever WindowTest prepares.

Ordering in UndoTest needs care. The old code opened the airfoil before constructing the window. If the base fixture now builds and loads the window in its SetUp, then OpenAirfoil runs after the window already exists. The tests already call OpenAirfoil again partway through, once the window is up, and expect the history to reset ("Another airfoil: nothing of the old rib can be undone into it"). So opening an airfoil with a live window looks supported. Still, I should confirm that the window then reflects the opened airfoil, since it was loaded before the airfoil arrived. ShowWindow should keep the ASSERT on exposure. Because an ASSERT only returns from the function it sits in, a failed exposure inside the helper will not stop UndoTest::SetUp. That is acceptable for a fixture, but worth knowing. TearDown must keep clearing `modified` before the base teardown destroys the window. Otherwise the quit question would fire during destruction.

Beyond the fixture itself, the renaming is mechanical. Every `main->` in the undo tests becomes `window->`, which covers Run, History, Action, menuBar, findChild and IsCommandEnabled, and the old member goes away. The other four suites drop their SetUp and TearDown bodies or shrink them to the base call plus ShowWindow, and switch the include to the new header. The old windowtest header stays, since the new one probably includes it.

No behaviour under test changes, so the existing assertions are the check. The undo and redo texts, the step counts, the modified flag following the saved step, and the history clearing on a new airfoil should all pass unchanged. Suites that never show their window should still run without one being exposed, and suites that do show should still fail cleanly if exposure does not happen.